The disc tool can list archive entries and dump their raw bytes, but there is no way to get a picture out of an archive in a viewable form. Users want a `png ARCHIVE NAME OUT.png` verb that saves a picture entry as a PNG, and refuses entries that are not pictures.

Right now the verb table, kVerbs, offers ls and cat for reading archives. cat writes an entry's bytes to stdout unchanged, so a picture comes out in whatever format it is stored in. The test fixture stores it as BMP. Users have to convert it by hand to look at it. I want a png verb that looks up the entry the same way cat does (case ignored, first match), decodes it as a picture, re-encodes it with EncodePng, and writes the result to the named file. Adding it as a verb entry, with VerbPng declared next to VerbCat in the header, keeps dispatch and usage text in one place. A new flag on cat would instead mix a file output into a stdout command.

The edge cases are a missing entry and an entry that does not decode. Both should return status 1. The second should report "is not a picture" and must not create the output file, so I decode before opening it. The test should pin three things. First, the output matches EncodePng of the same Bitmap exactly, including one pixel that differs from the fill. Second, lookup ignores case. Third, no file is created when the tool fails.